Loading a 4-bit GTX image (format 7) gives a buffer half the size its own width, height and shift describe. Any code that copies the image by those fields reads past the buffer. The buffer should match what the record's fields say.

When `ReadGTXFixed` has no existing buffer, it sizes the new one as `(width*height) << pf.shift` only for formats with `storedBytes`. Format 7, the only other format that gets a buffer, gets `(width*height + 1) / 2`. Format 7 has shift 0 and its pixels are never read, so the record describes a byte per pixel while the buffer holds half that. `GImageBufferSize` probably works from those same fields, so a copy made through the record overruns the buffer. I could teach `GImageBufferSize` and the copy code that 4-bit packs two pixels per byte. That would touch every consumer for a format that is refused as unsupported anyway. It is simpler to allocate what the fields already say: `(width*height) << pf.shift` for all formats, still zeroed and still at least one byte. The `hadBuffer` capacity check already compares against `GImageBufferSize`, so it stays consistent. The header table's row for format 7 needs updating to say it gets a zeroed byte per pixel.

In the test, `four.ptr` has to be asserted non-null rather than just expected, because the copy dereferences it. Then `OwnedImage::Copy(four)` should give a copy whose `GImageBufferSize` is 16.